The records tests point XDG_DATA_HOME at a temporary directory. Afterwards they restore it to the old value, or to an empty string when it was never set, so a later test sees it set to empty instead of unset. Tests should return the variable to exactly its prior state.

Right now the Records fixture saves getenv("XDG_DATA_HOME") into a string in SetUp and falls back to "" when the variable is missing. TearDown then calls setenv with that string. An unset variable therefore comes back as an empty one, and code that resolves the data directory may treat "set but empty" differently from "unset". The TrialRecords fixture has the same save-and-restore code mixed in with its own use_layer and stop_trial steps, so the fix belongs in one shared place.

I'll add a small RAII helper, ScopedEnv, next to TempDir. It records whether the variable existed and, if so, its value; its destructor either puts the value back or calls unsetenv. It is non-copyable so the restore runs only once. As a member declared after dir, it is built once dir's path exists and destroyed before dir. That means it follows TearDown, so the variable stays pointed at the temp dir while stop_trial runs. Records then needs no SetUp or TearDown at all. A test should check that an unset variable stays unset and a set one gets its old value back.